The simulated source builds its readings reply using its own private helper for the "id(value)" wire groups. The real bench link code also frames source groups. Keeping two separate encoders lets the simulator drift from what the bench actually parses. The simulator should produce its groups with the same framing the link layer uses, so the two agree by construction.

SimSource::readings computes voltage, current, power factor, frequency, power, range index and status. It then concatenates them with a file-local Group helper, which emits the id character, an opening parenthesis, the Latin-1 value and a closing parenthesis. The bench link layer has its own framing in bench/link/Frames.h, which I expect exposes bench::frames::sourceGroup with the same role. Keeping a private copy in the simulator means a change to the real framing would leave the simulator emitting the old form, and tests against the simulator would still pass. So I delete the local Group and call sourceGroup, pulling it in with a using-declaration next to the existing using for UTools::FloatToWire.

I still need to confirm that sourceGroup takes a char id and a QString value and returns a QByteArray. It should produce exactly the same bytes, including for the ':' id and for the integer fields built with QString::number. IsNumberText stays in the anonymous namespace. The group order stays 1, 2, 4, 5, :, 7, E, and the reply is still a plain concatenation with no separators. A test should compare the readings bytes for a known state against a literal expected string. It should also check that sourceGroup's output matches what the link parser accepts.